When a transition runs in reverse, it plays the effect backwards starting from the new picture and then ends on the picture that was already on screen, so the picture it was started for is lost. A reversed transition should start from what is on screen, run the effect backwards, and finish showing the new picture, just as a forward transition does.

PrepareTransition copies the current screen into oldImage_ and makes newImage_ from picture_'s graphic. With Reverse() set it then starts Progress at 100 instead of 0. The frames count down, so Progress 100 shows the new image first and Progress 0 shows the old image last. The effect is mirrored correctly, but its endpoints are backwards: the transition opens with a jump to the new picture and settles on the stale one. The simplest fix is to keep the reversed Progress direction and swap oldImage_ and newImage_ when Reverse() is set. The effect code then needs no changes. The first frame is what is already on screen, and Progress 0 lands on the new picture.

A plain cut (Style 0 with no OnCustomDraw) has to be left out of this. A reversed cut ends after its first frame, and that frame already shows the new picture, so swapping there would leave the old image up. The Reverse() comment in the header should describe the role swap. A test should run a few styles reversed with step 10 and check these things: there are 11 frames; the first equals the old picture; a middle frame differs from both pictures; the last frame and the final screen are the new picture; and the control is no longer busy.